Running the same statement many times prepares it from scratch on every run. Writes aimed at a view cannot reach its base table. Reading a large select pulls every row into a recordset. Repeated runs should cost less, view writes should land on the base table, and big reads should stream in constant memory.

Right now Connection::execute builds a fresh SqliteStatement on the session handle for every call and lets it die when the call returns. Code that loops over one insert or update therefore pays for a prepare each time. The text also goes to the engine unchanged, so a write against a view never becomes a write on its base table. The session is the right owner for both. Inside execute I route the text through routeWrite, take a statement from prepare, run Recordset::run against it, and then hand the statement back with keep. DatabaseSession resets kept statements and holds the last 32 texts. I move the statement back only after Recordset::run has returned. That order matters if the recordset still reads through the statement, and I need to check that Recordset::run copies or re-queries and never holds a reference to it.

For bulk reads I add readRows. It steps a plain, unkept statement and passes each row to a callback, so memory stays flat however many rows come back. I add addViewOverTable to forward a view registration to the session. Tests should check three things. Repeated execute of one text gives the same results and affected counts. A write to a registered view changes the base table. readRows hands over every row exactly once.